Adding media to an empty playlist, or loading a playlist file, currently checks every file on disk on the spot so that missing ones show as "[Error] " followed by the path. For long lists, very long paths or slow disks this stalls the player right when the user acts. The check should run in the background. Entries should appear at once, and missing files should get their error line once the check has finished.

Today `PlaylistModel` exposes `lines` and `shuffle_pool` as plain public vectors, and every caller, tests included, reads them directly. When lines are rebuilt into an empty list, each path's existence is tested synchronously, and a missing file's line becomes "[Error] " plus its path. That happens inside the menu handler, so Add Media and Load Playlist block on the disk.

I want the existence check done on the background loop that already writes the autosave, with the line updated when the result comes back. Once lines can change after the fact, letting callers read and hold the raw vector is fragile. I'd rather the model hand out a line through `Line(i)`. Tests that compare the whole list or the shuffle pool get small `LinesOf` and `PoolOf` helpers, so the model's internal storage is free to change. `file_list` and `Count()` stay as they are. I considered keeping the synchronous check with a cache, but that still pays the cost on first load, which is the case that matters.

Tests that assert an "[Error] " line, in the Add Media case and for the oversized path in `big.kpp`, now have to call `h.loop.Drain()` before reading. Names that need no disk check, such as "later", "[S] " stream lines, PLS titles like "File Not Found", and dragged lines, should still read correctly right away. The startup restore still expects "[Error] " in line 1 without an explicit drain. I need to check that the startup path either drains or still checks synchronously there.